The tool prints each reading and its result as one escaped line. Readings can be tens of megabytes, and text files are accepted up to 64 MiB. Today a large reading is held in memory several extra times while it is printed, more than the game itself ever needs. Output should stay byte-for-byte the same while memory use stays modest.

Today PrintLine takes both strings by const reference. It escapes each one whole with EscapeControls and joins them with a tab and a newline into a single std::string, then writes that string once. For a reading near TextFileLimit, this means the escaped copy and then the concatenated line both exist alongside the original. I want to escape and write the text a piece at a time instead, so only a bounded buffer exists beyond the input. A separate helper will walk a std::string_view in 64 KiB pieces. PrintLine then writes the tab and newline directly with fputc. The views also avoid copying callers' strings.

The risk is cutting a multi-byte UTF-8 character across two pieces. EscapeControls might treat a split sequence differently from a whole one, which I should still check. So before each cut I extend the end past continuation bytes (10xxxxxx), at most three, which covers any valid sequence. Malformed runs of continuation bytes may still be split after three, which is probably harmless. EscapeControls must accept a string_view, or convert from one, and I need to check its signature.

A test should compare the output for a reading larger than one piece against escaping it whole. It should place a multi-byte character and a control character right at the 65536-byte boundary, and also cover empty strings.